The command-line image converter cannot handle file names that are not valid UTF-8. It decodes the input and output paths through the locale, so such names turn into replacement characters and no longer reach their files. Its failure messages also print a mangled name and give no reason. Any byte-level file name should load and save, and failures should print the name as typed plus the cause.

Right now `main` builds both the input and output paths with `QString::fromLocal8Bit`. On Linux, file names are arbitrary bytes. Qt 5 turns invalid UTF-8 into U+FFFD, so a path with such bytes no longer round-trips, and the load or save hits a different name or no file at all. The failure line `"not loaded: " << input` also streams the decoded QString. Probably that either fails to compile cleanly or prints something other than what the user typed. Either way it doesn't say why the load failed.

I'll route both `argv[1]` and `argv[2]` through `xo::decode_file_name`, which maps invalid bytes to U+DC00 + byte so that `encode_file_name` can restore them. The image code still needs checking to confirm it encodes paths the same way before opening them. For messages I'll print the raw `argv` bytes, which are exactly the user's name, followed by `xo::last_file_error()` for both the load and save failures. The single ternary print has to split into two branches because only the failure case carries a reason. Exit codes stay 0 and 1 as before. A test should load and save a file whose name contains a lone 0xFF byte, and check that a missing input reports the system's reason.